Today, whenever the program reaches an order it prints only "ordem observada: P", even when that number should not be trusted. It says nothing when P comes from the table's only pair, when it comes right after the error changes sign, or when it differs markedly from the previous pair's order. The rows also do not mark where the error changes sign. I want the report to flag those cases, say why, and suggest what to try next: another T, a larger h or a smaller h. The exit status should still be 0, and the usage text should explain all of this.

At present `verdict_line` treats `osc::Outcome::settled` and `osc::Outcome::unsettled` the same way. Both cases reach one return that sets status 0 and prints "ordem observada: %.2f". The distinction between the two outcomes already exists in the verdict, but the reader never sees it. Likewise, `table_row` notes a row below the rounding with "(abaixo do arredondamento)". It says nothing for a row whose error flips sign relative to the row before, even though the row already knows its pair classification, `osc::Pair::sign_change`.

The settled case keeps the short line it has today. The unsettled case needs an explanation, and I see three reasons to give. The first, `single_pair`, means P is the only order in the table. The second, `after_sign_change`, means the pair just before the last one straddles a zero crossing, so I name the steps at `last - 2` and `last - 1`. The third, `moving`, means P is more than `osc::settled_within` away from `previous_order`. The first two can hold together, so I join them with " e ". A moving order needs a previous order, so it cannot also be a single pair. After a sign change the previous pair probably has no order to compare with. So `moving` simply replaces the reason text. The verdict probably has to carry these flags and the previous order, so that part of its header still needs a look.

The suggestion depends on the situation, not just on the reason. If the order is still moving and the last measured pair ends at the table's final row, a smaller step can still be measured, so I suggest "um h menor". I compute this as `room_below`, meaning `verdict.last + 1 == measurements.size()`. If the smaller steps already fell below the rounding floor, or the error crossed zero, shrinking h cannot help. Then I suggest "outro T", because the errors at another time run differently. A lone pair also benefits from "um h maior", since larger errors clear the floor at more steps. That suggestion is appended with " ou " when another one is already there.

I could have used a separate exit status for an unsettled order. But an order is still measured, and scripts that treat 1 as "no order" would then misread it. So status stays 0. I change the usage's status paragraph to say "0 ordem medida, assente ou não". I also add a paragraph that explains the sign-change row marker, the three reasons with the 0.1 threshold, and the three suggestions. The status paragraph needs re-wrapping after the longer opening.

There are some edge cases. The sign-change row marker must come after the rounding marker, so that it always ends the line. When both reasons apply, the wording must read naturally with " e ". Also, `verdict.last - 2` is only meaningful when `after_sign_change` holds, because there is then a pair before the last one. I only use it in that case.

A test should run the program and pin down two cases. The first is arguments 0.8 20 0.5 -1. It should give a single pair right after a sign change between h = 0.8 and h = 0.4, with the suggestion "outro T ou um h maior" and exactly one row marked. The second is 1 30. It should give a moving order, 4.19 against 4.36, suggest "um h menor", and mark no rows. Both cases should exit with status 0 and print seven lines. Unit tests on the verdict itself, covering each branch with errors that are powers of two, should check the flags and the orders that the line depends on.